SplashPanel keeps its own copy of twips-based placement: left, top, width and height in twips, the setters for each, and the step that turns them into pixel geometry. That logic is not specific to the splash panel. Other twips-positioned widgets need exactly the same behaviour, and the duplicated code can drift apart. The panel should get its placement from shared code while it keeps the same accessors and the same on-screen result.

Right now SplashPanel derives from QWidget and holds left_, top_, width_ and height_ in twips. SetLeft, SetTop, SetWidth and SetHeight each store the value and call Place(). Place() reads logicalDpiX and logicalDpiY, converts the four values with TwipsToPixels, and calls setGeometry. Nothing in this is about tiles or the splash screen. It is general placement in twips, so it belongs in a common base that the panel inherits. Keeping it here and copying it elsewhere would mean several hand-kept versions of the same rounding and DPI handling. I'm putting it in a TwipsWidget class derived from QWidget and making SplashPanel derive from that. The constructor then passes its parent to TwipsWidget.

The members, accessors, setters and Place() all leave the panel. backColor_, the tile model Bar, AddTile, TilePixels and paintEvent stay. Callers of Left() or SetWidth() on the panel should compile unchanged, provided the base offers the same names and signatures. That needs checking, along with whether the base recomputes geometry after every setter the way Place() does now. I also need to confirm that the base's header brings in QWidget, since this header no longer includes it directly. A test should set each of the four twips values on a panel and check that geometry() matches TwipsToPixels at the widget's logical DPI. It should also check that TilePixels still lines up with that geometry.